When a task is submitted to the worker pool, a waiting worker is woken while the submitter still holds the pool's mutex. The woken worker then blocks on that mutex before it can take the task. Submission should wake the worker only once the lock is free, with unchanged results and no lost tasks.

Right now `submit` pushes the task, may call `add_thread` when `queue_.size() > idle_` and `threads_.size() < max_threads_`, and calls `wake_.notify_one()`, all inside the `lock_guard` scope. A worker woken that way probably has to reacquire `mutex_` straight away, so it wakes only to block again until `submit` returns. I keep the push and the thread-growth decision under the lock, because they read and change shared state. I return `false` early when `stopping_` is set, and I move the notify to after the lock is released. The early return still drops `task` outside the lock, because the `lock_guard` local is destroyed before the parameter. That matters because whatever `task` holds may call `submit` again.

A wakeup is only lost if a worker can miss a push that happened under the lock. I still need to check that the worker's wait rechecks the queue under `mutex_`. If `stop` runs between the unlock and the notify, the extra notify should do no harm. Tests should cover several things: every concurrently submitted task runs; `submit` returns false once the pool is stopping; and a rejected task whose destructor submits again does not deadlock.